The Form1 tests only exercise plain hanzi, so nothing pins down how 倒序, 加字符 and 竖排 treat characters a reader sees as one: flags, skin-toned emoji and joined families. A reversal must not split 🇨🇳 or 👍🏻, and 竖排 must give an emoji a cell two columns wide. The grid-alignment test also never checks Hangul, which code page 936 lacks but 竖排 counts as two columns. Add coverage that locks these behaviours in, and include Hangul in the alignment check wherever the field's font draws it two cells wide.

The data-driven table in Form1Test runs Command1, Command3 and Command4 over hanzi, CR LF and empty input only. The grapheme cases have no guard. A reversal that works on code points would turn 🇨🇳 into 🇳🇨 and cut the skin-tone modifier off 👍🏻. A join-aware step is needed so that 👨‍👩‍👧 gets a single \x1A in front of it under 加字符. I add one row per behaviour. The 竖排 row uses two lines, the second with an emoji, so it shows two things: a short column is padded with a blank two-space cell, and the emoji takes a cell as wide as a hanzi.

verticalGridLinesUpAndShowsItsBeginning checks that every "|" in Text2 falls where the first line's do. That only holds if the font draws each glyph at the width 竖排 assumes. Hangul is outside code page 936 but 竖排 counts it as two columns, so putting 으 in the input is only fair when the font actually draws it two cells wide. Elsewhere in the project, tavro::FitsGrid gains an optional hangul parameter, and GridFont now prefers a font that fits Hangul too. The test asks FitsGrid(Text2's font, true) and swaps one 一 for 으 only when that holds. Otherwise it keeps the old string, so on a machine without such a font the test still runs and still passes rather than failing on the font.

The replacement keeps the string the same length and the same mix of one- and two-column cells, so the stroke comparison afterwards needs no change. The new expected strings must be written with the grapheme sequences exactly as typed, zero-width joiners included, or the rows test nothing.